Today `merge_arcs` and `net_inflow` take their arcs only as a whole `std::vector<LocalArc>`. When all components' arcs sit in one shared buffer, a single component's arcs cannot be passed without copying them into a vector of their own. These functions should accept any contiguous range of arcs.

The header declares `merge_arcs(std::size_t n, const std::vector<LocalArc>&)` and `net_inflow` with the same arc parameter. Both only read the arcs, and the implementations use `arcs.size()` and iterate over them. A new gathering step writes every component's turned arcs into one flat array, with `begin_` offsets marking where each component starts. Handing one component to these functions would mean copying a slice into its own vector, paying an allocation and a copy per component on large graphs. Changing the parameter to `std::span<const LocalArc>` fixes that, and existing callers that pass a vector still compile through the implicit conversion.

I'll add `<span>` to this header and change the definitions to match. The solver file's `fitted_flows` and `fit_angle` take spans as well, so a slice flows through unchanged. A template over ranges would work too, but it would push the bodies into the header for no gain. Tests should check that results over a sub-span match those over an equal standalone vector, including an empty span.